Loading a show archive claims GL storage for its render targets against a fixed budget. When the archive is unloaded, all of that storage must go back to the budget. Otherwise each reload leaves less room, and a show that fit the first time can fail to build its targets the next time. After any number of load and unload cycles, the same targets should be built and the budget's usage should return to where it started.

Render targets such as `Rend::PBufferFBO` draw their memory from `Rend::StorageBudget`, which has a hard `kLimit` and tracks usage through `used()`. I need to check what the track harness and the archive teardown do with those claims on unload. My guess is that the budget is probably not fully credited back, perhaps because a claim outlives its target or is never released. A single-load test would not catch that, because the budget starts nearly empty. The fix belongs in the ownership path, so that whatever frees a target's GL objects also releases its claim. I do not want a global reset of the budget, because that would also wipe claims that other owners still hold.

The test has to make the budget tight so that a leak shows up. I fill the budget with a `Rend::StorageClaim` until only 1 MiB is free. Each 256×256 target needs 512 KiB with its depth, so two targets fit and the third does not. I load the same archive bytes twice. Both times "a" and "b" must report `valid()` and "c" must not. That also pins down that running out of budget leaves a target unbuilt instead of failing the load. After both loads, `used()` must equal the value taken before the first one. A related incomplete-archive case with a 256×2^28 internal texture should load without taking the process down.